When the job reader meets something questionable in a job file but carries on, the user is never told. Such notices should go to standard error, and the listing must stay exactly as it is today, so existing outputs and comparisons with them do not change.

Today the job struct holds the experiment, the crystal structure and the HASYLAB lines. The reader has nowhere to record something it lets pass, so it has to drop it silently. Writing it into the listing is not an option, because the listing has to stay byte-identical. So I give job a vector of strings, warnings, that the reader fills. I give run_streams a separate stream pointer for these messages, standard error in practice. The pointer defaults to null, and then nothing is written, which keeps callers and tests that do not set it quiet.

I keep the messages in the job rather than printing them straight from the reader, so the reader stays free of I/O. Probably the run function that writes the listing will flush them to the stream. I still need to check where the reader fills in job and where the run function ends. A test should pin down that a tolerated oddity ends up as a warning, that the listing is unchanged with or without the stream, and that nothing breaks when the pointer is null.